The new-game test file has grown long and repetitive. Most tests check one field per assertion, the hook stub records calls that no remaining test needs, and the `vortan-sim new` helper carries stderr plumbing of its own. The file should be much shorter and easier to scan. It should still pin down the behaviour that matters: settings stored or refused, settings restored on cancel or failed generation, old-game state cleared, the demo setup, city ordinals, piece attribute bounds, and the known byte hashes of `vortan-sim new`. Some narrower checks will be dropped, and that loss should be a deliberate choice.

The file spends most of its lines on one-field EXPECT_EQs. A single outcome, such as the demo game's width, land amount, difficulty, Army in use, demoMode and gameActive, takes half a dozen lines. MenuHooks overrides RecreateProductionWindow and RepaintMainWindow only so that two assertions can count "Production" and look for "Repaint". The sim helper returns a SimRun struct and redirects stderr to a temp file, and only the usage-error test and the known-bytes test's failure message read that output.

To condense, I group related fields into one comparison of std::make_tuple against std::make_tuple, or std::make_pair, or a std::vector<int> for the run of written settings keys. Each test then states its expectations in a few lines. I prefer this to a helper or fixture method per test, because that would hide the values being checked. On failure, gtest prints both tuples, so the offending field is still visible, although the per-field messages become one shared message. I drop the narrower checks that add length but little signal. These are the Production and Repaint call counts, the MoveMemory, AutoPlay and Zoom150 menu checks, the one-human PromptOnNewHuman check and the Surrender enable and disable in SetUpGameView, and the whole SimNew test for exit code 3 and usage errors. Once those go, RunSimNew only needs the exit code and the bytes, so it becomes a std::pair and the stderr redirect disappears. Whether those dropped behaviours are covered anywhere else still needs a look. I am choosing to lose them here, not assuming they are covered.

The type details need care. fileName is a std::string, so I wrap kRecoverFileName in std::string to make the tuple element types compare cleanly. In the PieceAttributesToShow check, the literals "7", "32" and "2" sit against std::string fields. Tuple equality compares element by element, and std::string == const char* is defined, so that should hold. In the NewGameClearsTheOldGame test I collapse the two setup lines into a chained assignment of eliminated[1] and autoPlay[2]. Both are simple integer slots, so that is fine.

The includes need checking. I remove algorithm, cstdio, cstdlib, iterator and memory. The file still uses std::count, std::system and std::istreambuf_iterator, and now std::make_tuple, and I add no includes for them. Those must come in through gtest or the project headers. I need to confirm a clean build. If any does not come in that way, I will keep the header rather than rely on luck.

Removing the two MenuHooks overrides changes what RecordingHooks sees. The production and repaint calls will fall through to the base class, which probably does not record them. That should leave calls.front() and calls.back() as "Wait" and "Arrow" in the failed-generation test. I fold that check into one string comparison against "WaitArrow". In the cancel test, the dialog also no longer sets an Army days field. The check there is only that the settings bytes match `before`, plus the size and carrier keys, so that field played no part.

Some things must stay pinned. The NoHumanPlayer and OnlyOnePlayer messages stay, and so do the values stored despite refusal, including land -1 when no button is chosen. SettingsBytes must equal `before` after cancel and after failed generation. The demo's centre-on-land positions stay, along with the city ordinal table and the per-type days bounds. Fuel keys must still exist only for air types. Above all, each known `vortan-sim new` case must keep its exit code 0, its exact size kSavedGameBytes, deterministic bytes across two runs, and its FNV-1a hash. I also realign the CentreOnLand case comments and put the BuildWorld rows on one line.